When playback goes through PortAudio's ALSA host API and the device fails underneath it, for instance when the PipeWire daemon behind the pipewire-alsa plug-in goes away, PortAudio's stream thread loops forever. It prints an error line on every turn, and aborting the stream never returns, so the player hangs. The stream should instead learn once that its device failed, so the player can wind down normally, and its thread should stay where an abort can end it. Playing through "ALSA: default" routed to PipeWire should also keep working and should be covered by a test.

Today PortAudio 19.6 asks ALSA's snd_pcm_poll_descriptors_revents after every poll. When the PipeWire plug-in's device is dead, that call returns a negative error. PortAudio's error path then jumps back into itself with the stream thread's cancellation turned off, so it never reaches the poll where an abort could end the thread. Pa_AbortStream waits on a thread that spins and prints. I cannot fix that code inside PortAudio, and the device callback is never reached again to notice anything. So the place to step in is the one ALSA call PortAudio makes on each turn.

My plan is to define snd_pcm_poll_descriptors_revents in this file, with C linkage, so it takes the place of ALSA's version. The real function is looked up with dlvsym against "ALSA_0.9", falling back to a plain dlsym on RTLD_NEXT. The result is cached in an atomic. I do that lookup in QuietBackEnds so it never happens first on a stream thread. On success the wrapper passes the result through unchanged. On failure it only steps in for a thread that has registered itself; any other caller still gets the real error. For a registered thread it clears the context and then calls the callback once, so the failure is reported once only. It reports no events by setting revents to 0 and returning 0, which PortAudio reads as "nothing ready yet" and polls again, and an abort can end the thread at that poll. It then sleeps 10 ms so the repeated rounds do not spin the CPU.

Registration has to be per thread and must allocate nothing, because it is called from the device callback. That means two thread_local values and a function, LAlsaWatchThisThread, declared in the header. The output unit calls it at the top of OnDeviceCallback with PaFinished and its context, so a device failure lands in OnStreamFinished, the same path as a normal end. PaFinished's comment should say so. One edge case is a failure before the first callback, when nothing is registered yet; then the wrapper leaves things as PortAudio already has them. Another is a missing real symbol: the wrapper returns -ENOSYS, so a registered thread treats that as a failure too.

Killing the daemon in a test is awkward, so the test I add covers the happy path through the wrapper. I extend PlayAndCheck to take a device name and add a PipeWire test through "ALSA: default". It is skipped when pipewire-alsa's config is not installed. It checks that every click is still played, evenly spaced and whole from the first. I also move StartRecording after the device is chosen.